A data file whose header holds a wavelength or scale factor that is NaN, infinite or zero has phase counts but no height scale. Today mapinfo still turns those counts into "heights": the summary reports nonsense statistics and parameters, --png draws garbage, and --compare treats every point as equal or every point as different. The tool should say plainly, naming the field and its value, that such a file's heights are unknown. The summary should still show what is known. Drawing should fail with a clear message, and --compare should exit 2 so scripts can tell this case apart from a real mismatch.

Right now load_data_file sets the grid's nanometres_per_count to metres_per_phase_count(header) times 1e9, and that value is the scale factor times the wavelength over 32768. A NaN or infinite wavelength makes it NaN or infinite. A zero wavelength or scale factor makes it zero. Either way, inspect goes on to compute statistics and parameters from it and may draw a picture, all from numbers that mean nothing. In --compare, the library's reader converts counts with phase_counts_per_metre, so unscaled counts there would compare all alike or all unlike.

The cause sits in the header, so the library should be the one to judge it. I will rely on height_scale_fault and describe_height_scale_fault. They treat a scale as usable only when metres_per_phase_count is finite and not zero, and they name the wavelength when both fields fail. The text reads like "the wavelength (nan) gives no height scale". In mapinfo I keep that text on LoadedMap in an 80-byte buffer, matching the size of the comparison result's text. An empty buffer means the scale is usable. This saves every caller from re-deriving the test and keeps the wording the same across commands.

Refusing the file outright would throw away real information: the grid size, the settings, the lateral resolution and how many points hold data. Instead, inspect returns early into a separate summary path. That path copies the grid with nanometres_per_count set to 1.0, so compute_height_statistics still counts points, and it passes no parameters because they need true heights. It also sets the summary's heights_unknown field. The summary_text and summary_json functions probably need a look so they print that reason and do not present the count-based values as nanometres. To keep the text and JSON output identical between the two paths, I pull the printing code, with its escaped file name, out into print_summary.

When --png is given for such a file, the summary is still printed, and then the command fails. The Failure carries NO_ERROR and the message "…, so there are no heights to draw". The early return also skips the statistics and parameters that normally run on two cores. For --compare, the library's MapReader returns ERR_PARAM_OUT_OF_RANGE and reports the fault and its text in MapComparison for the failed file. mapinfo checks height_scale_fault before its usual read-failure report. It then names the right file, says "so its heights cannot be compared", and exits with a new code of 2. That value matches the usage-error code, which is a deliberate choice, and the help text must say so. A plain out-of-range XDT keeps its current message and exit 1, because its fault stays HEIGHT_SCALE_USABLE.

The cases that matter are a NaN, infinite or zero wavelength paired with a good scale factor, and a zero or NaN scale factor paired with a good wavelength. An infinite wavelength times a zero scale factor gives NaN and counts as a wavelength fault. A second file that is unscaled must be named, not the first. Values printed with %.7g could be long, but snprintf cuts them to fit the buffer.

The tests should write small 4 by 3 data files for each bad pair, with one point holding no data. The first thing to pin down is that --png on the NaN-wavelength file exits 1 with exactly the full message line. The tests should also check that --compare on each pair exits 2 and names the file, and that the summary, in both text and JSON, reports the reason and the point count but no parameters.